When a puzzle has no solution at all, the explanation still says "this position has no solution". That wording fits a saved game where the player's bridges lead nowhere, but it misleads when nothing has been laid and the puzzle itself is unsolvable. The text should say "the puzzle has no solution" when no bridges are laid. It should keep "this position has no solution" when some are. Nothing else in the output should change. The hand-written loops in this code (totals, lookups, copies) should also be tidied so the file reads more cleanly.

Right now, when the step run hits a contradiction, the explainer always appends "  this position has no solution". It does not check whether the problem came with laid bridges. For a fresh puzzle, "position" suggests the player did something wrong when the puzzle itself is broken. `problem.laid` already tells me whether any bridges were placed. So I can branch on `problem.laid.empty()`: use "  the puzzle has no solution" when it is empty, and keep the existing line otherwise. A test should pin down both strings: an unsolvable puzzle with nothing laid, and a save whose laid bridges lead to a contradiction.

While I'm in this code, a few loops are really standard algorithms. The bridge total in the header becomes `std::accumulate` with an int start of 0, so the "%d bridge%s laid" text is unchanged. That needs `<numeric>`. In the JSON path, copying `w.bridge` out of each `WrongBridge` becomes `std::transform` into a `Solution` sized up front. This assumes `Bridge` can be default-constructed, which it probably can if `Solution` is a vector of them. The `picture` member touches no member state, so I can make it static.

In `wrongBridges`, the lookup of the correct count becomes `std::find_if`, returning 0 when no entry matches. One subtlety: the old loop kept overwriting `right`, so the last matching entry won, while `find_if` takes the first. This only matters if a solution lists the same pair of cells twice. A solution probably holds one entry per pair, but I should confirm that. `find_if` and `transform` need `<algorithm>`, which I still need to check is included directly rather than pulled in by chance.

In the save reader, the `npos` check before `colon > KEY_WIDTH` is redundant. `npos` is the largest `size_t`, so it is already greater than the widest key. I can drop it and leave a short comment saying why. Existing tests for malformed records, such as a line with no colon at all, should still fail with the same "not a record" message.